The key editors (panel, scene keys and virtual keys) show no names for keys that trigger a scene or timer unless a caller wires up a lookup, although the workspace already holds the scene and timer editors. They also carry a gateway connection setting of their own that duplicates the scene editor's. Keys should show scene and timer names from the workspace by default, and the key and scene editors should share one gateway link setting.

Today, when RefreshKeys fills in a key that addresses a scene or a timer (exeObj id other than 6), the name stays empty if sceneNameOf or timerNameOf is unset. That contradicts the header comment, which promises defaults taken from the workspace. Port notes already fall back to the device editor through a dynamic_cast on ws_.Editor(catDevices). I want all three lookups to fall back the same way, through helpers such as PortNotesIn, SceneNameIn and TimerNameIn that query the workspace's editors. That way the dynamic_cast stops living inline here and the scene and timer cases get a real default. The scene editor already defines a link struct with the command port, read timeout and shared tTcpCmd. TKeyLink is a copy of it, so I drop TKeyLink, include app_scene.hpp and use TGatewayLink for both the link member and the copy that SendJob captures.

Callers that built a TKeyLink and assigned it need to set the fields directly instead. The CLI Run does this with cmdPort and readTimeoutMs. Along the way I also make the tree's selection callback show the node, and I clear that callback in the destructor only while this editor still owns its workspace slot. A test should check that an unset sceneNameOf or timerNameOf yields the name from the workspace's scene or timer editor. It should also check that a missing editor gives an empty name rather than a crash, and that exeObj id 6 still gives an empty name.